When the master clock happens to push a time frame just before it answers a settings read or write, the command-line tool takes that time frame as the answer. A read then fails, or a write is reported as unanswered, even though the clock sent a correct reply. A read or write of settings should look past any time frames that arrive ahead of the reply and judge the reply itself. Other commands that wait for answers should behave as they do today.

ClockCli::awaitAnswer builds an AnswerWait on the port and calls awaitAndRead with the expected byte count, the time limit and the current millisecond from the seam clock. It then logs and returns whatever it got. readSettings and writeSettings both wait for Frames::Length::Settings bytes within Frames::AnswerLimit::Settings and then check the result with Frames::answeredClockIndex. If a time frame comes in first, those checks run against the wrong bytes. The read or write then fails with a NoAnswer status or reports a foreign answer.

AnswerWait needs a way to skip time frames that come before the reply, expressed as AnswerWait::LeadingTimeFrames with Keep and Skip. awaitAnswer passes that value on to awaitAndRead. The header gives it a default of Keep, so sendGps and the other callers keep their current behaviour. Only the two settings paths pass Skip. I am not filtering time frames inside ClockCli after the read. Framing belongs with AnswerWait, which already owns the byte count and the timeout, and a skipped frame must not use up the expected byte count. How awaitAndRead deals with a time frame that is only partly there when the limit runs out still needs a look on the AnswerWait side. The header now has to include protocol/AnswerWait.h.

The test should use the fake clock's "--time-frame-first" option with a read of clock 1. It should expect the log to show "sent BBA1", then a received BBB1 reply followed by 96 hex digits, then "Read success!", with status 0. That confirms the leading time frame is neither logged as the answer nor mistaken for it. The existing cases for foreign answers and answers cut short should still pass unchanged.